When a level script prints to stderr, the log line reads only "SCRIPT: stderr: …". Nothing says which script or handler printed it, while other script messages already name it, such as "level_3.on_create: …". That makes it hard to trace output back to its source. Stderr lines should carry the same script and handler prefix, for example "SCRIPT: level_3.on_event: stderr: gallery attached True". Failures that matter, such as save, profile, video start and quit-time messages, must always reach the log, even when the game ends at once.

In the runaway-case table, the line the harness waits for before sending SIGTERM is "SCRIPT: stderr: gallery attached". The expected lines use the same bare form: "SCRIPT: stderr: held True" and "SCRIPT: stderr: gallery attached True". The warning about the working directory or process limits already reads "SCRIPT: level_3.on_create: …", so script stderr is the one kind of script output that loses its origin. The relayed stderr will now carry the name of the handler that was running. In these cases that is level_3.on_event, where the held-memory release and the attach_game call happen. So I update both the wait-for text and the expected lines in the cwd case and the limits case to the "SCRIPT: level_3.on_event: stderr: …" form. The on_create warnings and the final "cannot read the file" text keep their current wording.

Elsewhere, the messages about failed saves, profile builds, SDL start, quit-time save timeouts, quit signals during a message box, and message box text move from log_line to log_always. end_process calls log_flush before flushing stdio, so buffered log text is not lost when the process exits. These cases end by SIGTERM, so the tests should pin the exact prefixed stderr text and show that it reaches the log before the process ends. Any other test that matches the bare "SCRIPT: stderr:" form probably needs the same update, and I still need to check for those.